Every note the audio shim records (stream writes, cork changes and the like, each with a timestamp) currently costs a write system call, made right on the playback path whose latency click_latency.py is trying to measure. The logging should disturb the timing as little as possible. Notes also must not be lost when the process is killed rather than exiting cleanly. A note longer than the line buffer should be cut short and never read past that buffer. The log file named by RAVELKO_SHIM_LOG should start fresh for each run.

Today `note` formats into a 128-byte stack buffer and hands it to `::write` on a descriptor that `logFd` opens lazily, with O_APPEND, from a function-local static. That means a kernel entry for every note, inside the stream callbacks we are timing, and the cost can vary enough to skew the latencies the Python script computes. There is also a quiet bug: `vsnprintf` returns the length the output would have had, so a line that did not fit makes `write` read past the end of `line`.

Buffering in memory and flushing later would remove the system call, but a killed process loses whatever has not been flushed, and that is exactly when the log matters most. So I want to open the file once, truncate it, `ftruncate` it to a fixed size, map it MAP_SHARED and close the descriptor. After that a note is a `memcpy` into the mapping, with only an occasional page fault, and the kernel's page cache keeps what was written even if the process dies. For many threads, an atomic `fetch_add` on a used-bytes counter gives each note its own range without a lock. If a note would run past the end of the mapping I drop it rather than wrap, and the counter simply keeps climbing. I clamp the copied length to `sizeof line - 1` so that truncated notes stay inside the buffer.

Some edge cases. The logger becomes a namespace-scope object built before main. A note made during static initialization, before its constructor has run, sees the zero-initialized null base and is dropped, which I will say in a comment. If the environment variable is unset, or opening, sizing or mapping fails, the base stays null and notes are no-ops, as with the old negative descriptor. Opening with O_TRUNC instead of O_APPEND means each run replaces the last one's file.

The file is now always the mapping's full size, with zero bytes after the last note. click_latency.py probably reads it line by line, so it still needs a look to make sure it strips or stops at the NUL tail. A test should check that the notes arrive in full and well-formed, that a long formatted line comes out truncated instead of overrunning, that notes survive a SIGKILL, and that the reader ignores the zero padding.